Applying a name expression across a large scene is slow. For every object, the appliers (protection, selection/unfold, layer generation) work out the inherited names again from the object up to the root. Generating layers searches the whole layer list for each name, and the name list scans itself on every merge. Deep hierarchies and many names therefore make a walk grow far faster than the scene does. Walks should scale with the scene. Every object must still get exactly the match result, console output, unfolding and layers it gets today, and running out of memory must still fail the same way.

Today the `Match` helper in the appliers calls `ObjectMatchesExpression` on each object independently. That call rebuilds the chain of parents and re-marks the inherited names every time, so a walk repeats the same parent work once per descendant. `AddLayerFor` calls `FindLayerByExpression` once per name, which probably scans the layer list linearly. Merging and removing in the name list also searches from the front. Each step is fine alone, but over a full walk the cost grows quadratically. The selection applier probably unfolds the same parents again for every match beneath them.

My plan is to keep state for the length of the walk. A `CInheritedNameMatch` built from the expression keeps the parents' marks from one object to the next, and the appliers hold it instead of the bare `ParseNode*`. The layer applier keeps an index of simple layers. It fills the index from the existing list on the first `Apply` and adds each new layer as it is appended. The name list gets an index for its lookups. I'd rather do this than cache whole per-object results, because only the parent chain is shared between objects, and that is what an incremental match reuses. Results must stay identical, so the name list's ordering has to be kept exactly. The front entry of equal names takes the "!", and new names are appended in order of first mention with their origin tag.

These caches change when allocations happen, and the memory tests depend on that. In the protection test, the first `Apply` now also allocates the matcher's kept state. So the test must first apply to another matching object, and only then make the first allocation fail, so that the failure lands on the protection tag. In the layer generation test the allocation order becomes: the name list, its first name, the index of its names, the second name, the first layer, the index of the layers, then the second layer. Failing allocation 7 therefore still stops at the second layer and keeps only the first. The old count of 5 would now hit a different allocation.

Unfolding needs its own test, because doing each parent only once could skip a branch. I'll build a tree with `top`, a blocked `mid` carrying a BlockFoldingTag, `low` matching "x" and a child `deep` under it. A side branch has `sideChild` withdrawing x with "!x" while `sideLeaf` names x again. An unrelated `other` branch sits alongside. I'll run the test with and without respecting blocking. Expected: `top`, `side` and `sideChild` unfold in both runs. `mid` unfolds only when blocking is not respected. `top` still unfolds even above a blocked `mid`. `deep`, `sideLeaf`, `other` and its child stay folded.

Elsewhere, the incremental matcher needs a test of its own. It should compare every object against the stand-alone match, in walk order and in a jumping order. The comparison should cover result, ok, fulfilled flags and console lines. Faulty lists, withdrawn names, second tags and unsupported operators should all be included. The name list also needs tests pinning merge and removal order.